Commands that change the supply's output or a calibration point are sent with no check that the DP832 carried them out. A dropped or late command goes unnoticed, and the calibration is stored or the output left on on bad grounds. Each such command should count only once the supply answers *OPC? with 1 in time. The DMM fault tests need to expect these extra queries in the command stream.

These DMM fault tests check the supply's command stream at the end of a run and at the failed point. At the end they expect "OUTPUT CH3,OFF" three lines from the last, then CAL:END ending in ",CH3", then the error queue read. For the assessment fault, they expect "OUTPUT CH3,OFF" right after the last ":APPL CH3,0.5000,2". Once every output or calibration command is followed by an *OPC? that must come back 1, both expectations are off by one line. So at the end I need at least four lines, with "OUTPUT CH3,OFF" fourth from the last and "*OPC?" third from the last. In the assessment case, "*OPC?" comes first at after_last and the output-off line comes after it. That also needs a bounds assertion before the second index.

I'll keep the end-of-run checks by position counted from the back and not search for the lines. That way the order stays pinned: output off, its confirmation, CAL:END, error queue. CAL:END is probably not confirmed, since the penultimate line is still CAL:END. So I shouldn't expect an *OPC? after it unless the supply code sends one, and I should check that. The PSU fault tests' drop counts and the primitive tests for a timely confirmation change in step elsewhere. Here the tests should still show that the output ends off and the DMM error message appears.